Refusal messages for media files that ORV cannot read are built in place at each call site. Each one pairs an English sentence with a separate Japanese string constant, and the result is a MediaError. Other callers, such as the encoder form, have to catch that error and rewrap it into their own Failure text. We want every media refusal to be a kind of failure: which one it is, the file path, and any values it carries. The wording would then live in one place, stay consistent, and pass unchanged through the same failure path as everything else.

In the colour-conversion code, `refuse` takes a path, a freshly built English sentence and a Japanese constant such as `ja_matrix` or `ja_not_media`, and throws a `MediaError`. When `matrix_of_tag` flags the colour space as unsupported and no `--matrix` option is set, the English sentence includes `av_color_space_name(space)`. Frames whose pixel format has no descriptor are refused too, and so is a scaler that cannot be created or an `sws_scale` that returns a row count other than `frame.height`. That text, "cannot convert its pixel format", appears three times. Because the meaning sits in prose, callers cannot tell refusals apart without reading strings. The encoder form shows the cost: it catches `MediaError` and glues `text_ja` onto the path.

The shared helper is becoming `refuse(FailureKind, path, values, reason)`, which forwards to `raise_failure`, and the `ja_*` constants are going away. So every call here has to change to name a kind. I could keep a string overload for a gradual move, but then two message systems would live side by side, and the constants this file uses would have no home. The header drops them outright, so converting all calls at once is the cleaner route. The matrix case maps to `FailureKind::media_matrix`, which carries the colour-space name as its single value so the text can still say which matrix it was. A missing descriptor becomes `media_unknown_pixel_format`. All three scaler failures become `media_cannot_convert` with no values, which keeps them as one kind, as they were one message before.

A few details need care. `av_color_space_name` can return null for an out-of-range value, and building a `std::string` from null in the values list would be undefined. The old concatenation had the same exposure, so this change leaves it as it is, but it needs a look. The `--matrix` hint in the English text moves into whatever text table renders `media_matrix`. I should check that the table keeps telling the user how to fix it, and that each new kind has both English and Japanese entries there. The `refuse` helper stays `[[noreturn]]`, and every call here sits in an `if` whose branch ends the function, so control flow does not change.

Tests should feed a frame with an unsupported colour matrix and no `--matrix` option. They should then check that the raised failure has kind `media_matrix`, the source path, and the matrix name as its one value. A test that forces the scaler to fail should see `media_cannot_convert` with an empty value list. Each test should also confirm that the rendered text for these kinds exists and is not empty.